The test suite doesn't build cleanly with GCC 12 at -O3 when strict warnings are on. The feature-table test file triggers a false overlapping-copy warning (-Wrestrict, GCC bug 105651) in the pixel-description helper, and it also raises ordinary warnings elsewhere. This probably breaks warnings-as-errors builds. I want the file to compile without warnings on that toolchain. The tests must check exactly what they check now, and failure messages must read the same, e.g. "(x,y) = r,g,b,a".

`Output::Describe` builds its text by chaining `operator+` from the literal "(" through six `std::to_string` pieces. With GCC 12 at -O3, a string literal plus a temporary string is the pattern that makes the compiler report an overlapping copy under -Wrestrict (bug 105651). The list code and the settings-row setup are being fixed the same way, by appending in separate steps. Here a single `std::snprintf` into a small char buffer is simpler and reads better than six appends. I'll include <cstdio> for it. The buffer of 80 is ample: two ints of at most 11 characters each, four byte values of at most three digits each, and a little punctuation. The `uint8_t` channels promote to int, so `%d` prints them as numbers, just as `to_string` did. The format stays "(x,y) = a,b,c,d". A pragma to silence the warning would also work, but rewriting the code is cleaner.

The same file has two other warnings I'll clear. In the `scheme` lambda, `if (frame > 0) EXPECT_EQ(...) << ...;` has no braces. gtest's EXPECT macros expand to an if/else, so GCC warns about an ambiguous else. Adding braces removes that and doesn't change behaviour. In the "watermark" row, the checker lambda names a parameter `plain` that it never uses. Leaving it unnamed silences -Wunused-parameter.

No assertion changes. What I want to confirm is that the file compiles warning-free at -O3 under GCC 12. I also want a failing pixel check to still print the coordinates and all four channel values in the same format.